RGFX images whose header claims a very large row size or height, but whose RBOD body is small, are refused or use far more memory than the data can justify. The loader sizes its work buffers from the header's figures, both the per-row buffer and, for zlib bodies, the whole unpacked body. A small file can therefore demand a huge allocation or fail the decode limits. Memory should instead be bounded by what the compressed data can actually produce, with missing pixels reading as 0. Ordinary images must decode exactly as they do now.

Today ReadRgfxBody takes the stride as the larger of the header's RowBytes and the bytes the pixels need. It then asks StartTrueColourBody to budget stride plus, for zlib bodies, stride times height. It allocates a row vector of stride bytes, and for each row it copies up to stride bytes before zeroing the rest. RowBytes comes straight from the file, so a header can name an enormous stride. The whole stride is charged against the limits and allocated as the row buffer, even though RgfxRow only looks at the first width times PixelBits over 8 bytes. For zlib, the unpacked size is trusted as stride times height no matter how small the RBOD chunk is.

I'll split out the pixel byte count and use it for the row buffer and the per-row copy. The stride stays as the step between rows in the source data, so padding written by well-behaved writers is still skipped correctly. For the unpacked body, zlib cannot expand input by more than about 1032 to 1. I'll cap the figure at the chunk size times that factor plus a small slack, and never above stride times height. Rows past what the inflated data covers already read as 0, so the cap changes nothing for real data. I prefer this to a flat maximum, which would reject legitimate large images. It also matches the ByteRun1 body reader, which gets the same kind of bound with its own factor. The unpacked vector's resize in the zlib branch probably needs to use this same capped size rather than the old product. I need to check that before relying on the budget.

With a capped buffer, length can be zero or shorter than a row. When the unpacked data is empty its pointer may be null, so I'll skip the memcpy when there is nothing to copy. I'll fill the remainder with std::fill over the row instead of a memset with a computed length. For uncompressed bodies the unpacked portion stays 0, so only the smaller row buffer changes there.

Tests should cover several cases. One is a tiny zlib RBOD under a header with a huge RowBytes or height. It should decode within the limits, with rows beyond the data coming out as 0. Another is an uncompressed body with RowBytes larger than the pixel width. It should still step rows by RowBytes and give the same pixels as before. A third is a normal zlib image, which must decode identically. Deep bodies with ByteRun1 need the matching small-body case.